When a generation job finishes, its message box appears while 编辑框2 may still hold the keyboard with text selected. A Return meant to dismiss the box must not reach the edit box and replace the selection. We want a check under a real window manager.

Now that Return in 编辑框2 inserts a line break that separates segments, a stray Return is no longer harmless. If the message box does not take keyboard focus when it appears, the key lands in the edit box and overwrites whatever is selected. The desktop tests with QTest drive widgets directly, so they cannot show which window the window manager actually focuses. The openbox session tests can, so the check belongs with them, next to the frame-centring test.

I plan a new child mode for the window program, started through session.start with a report path. It probably fills the box with "1300571 1300572 ", selects the text, runs a job and presses Return, then writes out whether the box closed and what the edit box holds. The test waits for that report and expects "closed" followed by the unchanged text. The child mode still needs to be added to the program. As with the other cases here, the test skips under the thread sanitizer and when the session reports that something it needs is missing.